When the control file names Eigvl's parameter file exactly like its VP_ output (for example VP_P1_), the run would overwrite the very file it is reading. It should instead stop cleanly with a clear message, and this case needs a regression test.

Eigvl opens its inputs, HA_ and the parameter file, before creating any output, so a missing input leaves earlier outputs untouched. Nothing stops an output from being the same file as an input, though. When the parameter file is called VP_P1_, opening the VP_ output for writing would probably truncate the parameter file while it is still being read. I want the program to compare each output against each input as a file, by identity, before any output is opened. Comparing name strings would miss different spellings of the same path. The stop message should be " !!! OUTPUT FILE WOULD REPLACE AN INPUT FILE : <name>", following the existing stop format. The same guard is being added to Egv for ME_, and the Eigvl code itself still needs a look.

The new case in EveryStop writes a one-value Pyxane parameter file as VP_P1_ and points the control file at it. It pins the order of the output. The banner lists both inputs (HA_P1_D0_, VP_P1_) and both outputs (ED_P1_, VP_P1_), then comes the replace line, then kStop and before_blocks. So the check fires after the names are echoed and before any block is computed.